The editor builds an issue as a Word document, but anyone who needs a PDF of it (for the printer or for sending it on) has to open the document elsewhere and export it by hand. The "Выпуск" menu should offer a way to save the issue last built in the working folder as a PDF beside it, using LibreOffice. The user should be able to see progress and abort. Where LibreOffice is missing, the item should stay visible but disabled, with a tooltip saying what is needed. The ads file must not change.

The "Выпуск" menu in TForm1::buildMenu holds only "Предпросмотр…" and "Отменить последний выпуск". Nothing in the window turns a built issue into a PDF. The command line is gaining a --pdf switch on top of a PdfExport module that finds LibreOffice, locates the issue last built beside the ads file (lastIssueDocument), and converts it. The window should use those same pieces rather than its own conversion logic. That way the GUI and the CLI report the same messages, such as "В этой папке ещё не собран ни один выпуск".

The availability check happens once, while the menu is built. I call PdfExport::unavailableReason(PdfExport::findOffice()). If the reason is empty, the item is enabled and its tooltip describes the action. Otherwise the item is disabled and the tooltip carries the reason through messageForDisplay. I could hide the item instead, but then the user has no hint of what to install. Menus do not show tooltips by default, so issueMenu needs setToolTipsVisible(true). A separator keeps the export apart from the preview and take-back items.

In SavePdfClick, the first failure is that no issue has been built in the folder yet. lastIssueDocument reports that, and reportFailure shows it like the other menu errors. The conversion runs an external process and can take a while, so I show a modal QProgressDialog. It is indeterminate (range 0 to 0), has minimumDuration 0 so it appears at once, and offers a "Прервать" button. PdfExport::Options::whileWaiting lets the window pump events and return false once the user cancels. I read wasCanceled right after convert returns and before reset(), because reset can change that state. A cancel then ends quietly with no error box, since the user asked for it. On success I show "PDF сохранён: «path»." with the full path, so the user knows where the file went. The ads file is never touched, because this only reads the last built document.

The header needs a SavePdfAction member and a SavePdfClick slot, and the source file needs includes for QFileInfo (used for the file name in the dialog text) and QProgressDialog. Everything stays synchronous with event pumping rather than a worker thread. That matches how the rest of the form runs its actions and keeps the dialog lifetime simple.

Tests in the issue-menu suite should cover three things. First, the item's caption. Second, triggering the item before any build gives the "not built yet" message and creates no PDF. Third, rebuilding the window with PATH pointed at an empty folder leaves the item disabled, with a tooltip that mentions "нужен LibreOffice". When soffice is installed, a full round trip should check that Выпуск.pdf appears next to the issue, starts with "%PDF", and leaves x.txt byte-identical. Without soffice, that test is skipped.